The tournament's opening and final days are defined next to the countdown code rather than with the rest of the tournament timing. The after-the-tournament message also repeats them as a hard-coded sentence, "31 May to 30 June 2002". Both should come from one place, shared with the kick-off code, so the dates cannot drift apart.

Right now `countdownFor` uses `kOpeningDay` and `kFinalDay` from the countdown header. It computes the days left as `today.daysTo(kOpeningDay)`, shows the champion once `today >= kFinalDay`, and shows a fixed string once `today > kFinalDay`. That fixed string spells out the dates a second time. The tournament dates belong with the kick-off helpers in the `tournament` namespace, which already covers Korea/Japan time. So I'm moving both constants into the kickoff header. The countdown then refers to `tournament::kOpeningDay` and `tournament::kFinalDay`, and `MainWindow::writeCountdown`, which compares `m_startDate` against the same days, needs the same qualification and an include. The closing sentence is built from the two dates instead of typed out.

I format the dates with `QLocale::c()` and the patterns "d MMMM" and "d MMMM yyyy", so month names stay English whatever the system locale is. The text then stays "31 May" and "30 June 2002", the same as before. A test should pin this exact sentence for a date after the final with no champion, and check it under a non-English locale. It should also cover the boundaries: one day before the opening, the final day with and without a champion, and the day after the final.